The port chosen at start-up is the only one the program can ever use. A user who picked the wrong device has to quit and start again. When opening the port fails, only a permission failure gets a hint, and that hint is stuck onto the end of Qt's own error text. A missing device or a busy port gets no help at all. The device should be changeable during a session and take effect at the next open. Each common open failure should come with a plain-language cure that the window can show apart from the raw error.

Today QtSerialLine keeps the device name the user gave in m_deviceName, but open() never passes it to m_port, so the port name is probably fixed when the object is built. open() parses the settings text, sets baud, parity, data bits, stop bits and no flow control, and then tries to open. On failure it copies m_port.errorString() into *error. Only for QSerialPort::PermissionError does it add a sentence naming the group that owns the device, or "usually dialout" when QFileInfo reports no group.

I'll add setDeviceName, which only stores the name. open() then calls m_port.setPortName(m_deviceName) on every attempt. Changing the name while a port is already open would be awkward, and an open is the natural point to switch. The advice moves out of the error string into m_advice, which openAdvice() returns. It is cleared just before the open attempt and filled from a switch over the error code. PermissionError keeps its group wording. DeviceNotFoundError points at the cable and the name. OpenError suggests another program holds the port. Any other error gives an empty string. I pull the /dev/ prefixing into a small helper, which leaves names that already start with a slash alone. Keeping the advice separate lets the form show Qt's message and the cure in different places, and it stops *error carrying two authors' punctuation.

The SerialLine interface needs setDeviceName and openAdvice. The fake line used in tests must implement setDeviceName as well. Callers that relied on the permission sentence inside *error need a look, probably the status text in Form1.

Tests should check four things. A renamed device is used at the next open. Each listed error maps to its sentence. An unlisted error gives empty advice. The error text no longer contains the group hint.